The View tool bar's choices for window, high-pass, notch, sensitivity and lanes do not reach the time plot. Its drawing and the status-bar readout under the cursor ignore them. The plot should show the chosen window, filters and lane layout, and the readout should name the channel and value under the cursor in that layout. The capture that Save writes must keep the raw samples.

Right now MainWindow keeps a view structure filled by loadSettings and announces changes through viewSettingsChanged, but nothing in the time plot listens. mouseMovePlotTime builds its status text with signalReadout(at.x(), at.y()), which knows nothing about lanes. So once the plot stacks channels in lanes, the readout would report the wrong thing. SignalView already holds the plot, its graphs and the capture store, so it is the natural place to apply filters, lanes and the window, and to turn a cursor point into a channel readout.

I connect viewSettingsChanged to a setViewSettings slot on signalView in setupPlots. Settings restored at startup are probably not announced, so the constructor also calls setViewSettings(view) directly after loadSettings. The status bar then asks signalView->readout(at). A window test should check that the lane for channel 8 shows only the filtered alpha swing, that the capture still holds raw values, and that hovering in that lane names Канал 8 in мкВ.